The updater calls a slice of an HTTP response body a "piece" in some places and a "chunk" in others. "Piece" turns up in the HTTP exchange callback, the client's internal state, the download receiver, the content buffer, the hashers, their comments and a test name. The mixed words make the code harder to read and to search, and "piece" sounds like it has some special meaning. I want one word, "chunk", used everywhere a slice of the body as it arrives is meant: in member names, callback types, parameters, comments and test names. Behaviour must stay exactly as it is.

When the body comes in, the download code passes each slice from HttpExchange's on_piece through a Receiver. The Receiver calls the caller's PieceCallback with the slice's size and the announced total, and appends the slice to a ContentBuffer. If the signature is prehashed, it also feeds a BackgroundHasher: it publishes the new size, or, once the hasher has detached, it calls update on the slice directly. The description endpoint has its own on_piece, which enforces max_description_bytes. The client's State keeps a piece_error that ends the transfer. All of these use "piece" for what the rest of the world calls a chunk.

This is a pure rename, so the work is to be thorough without touching any logic. In this file that covers the Receiver member and its designated initializer, the take parameter, the download_update signature, and the lambda bound to the exchange's member. Designated initializers have to follow the new member name, so .on_piece becomes .on_chunk in both exchange sites. The client's write_callback must call on_chunk, and piece_error becomes chunk_error in reset and in get. The detach condition, which compares the slice size against the spare capacity, stays the same; only the name changes. Growing the buffer may still move the bytes while the hashing thread is reading them, and that check is what prevents it.

The callback type is renamed from PieceCallback to ChunkCallback. Its declaration is in a header I still need to change, along with any callers of download_update that name the old type or pass lambdas with "piece" parameters. I should grep the whole project for "piece" and "Piece" afterwards to catch leftovers in comments, logs and tests.

Nothing new needs testing. The existing ContentBuffer test is renamed to AppendsChunksOfEverySizeAcrossGrowth with its local renamed, and it should pass unchanged. A full build is the real check, since it will fail on any missed member or designated-initializer name.